The serial device list dialog always shows its texts in English, whatever language the tool is set to. These are the "no device" and "devices of this computer" messages and the column headers Port, Device, Driver and Description. Along with the port picker and the firmware messages, this dialog should follow the chosen language, so that Japanese users see a consistent interface.

Today showSerialDevices builds its caption label and table header with QStringLiteral, so the text is fixed at compile time. The tool's language handling is moving away from its old approach, which recorded each caption on a widget and translated it in place on buttons, labels and group boxes. It now loads a tool translator from zelt_en or zelt_ja, plus Qt's own qtbase_ja. With that approach, any text that never goes through the translator stays in its source language. A QTableWidget header is not a caption of that kind in any case. So the strings have to be looked up when they are built, through QCoreApplication::translate in the "zelt" context, as the port picker and the firmware messages do.

I keep "USB ID" as a literal because it reads the same in both languages. The window title "DeviceManager" looks like a fixed name and also stays as it is. The lookup happens when the dialog is opened, so a language switch takes effect the next time it opens, which fits a modal dialog. The translation files probably need entries for these new sources. A test should set the language to Japanese, open the dialog with no devices and with some devices, and check that the label and header texts come from the translation.